The table-export test only checks size, percentage, name and extension columns. The fixture's files carry no write time, so a "Write Time" column is never covered. If that column came out wrong or empty in the delimited output, nothing would catch it. The test should also give the fixture files a real write time and check that the exported "Write Time" cell matches the text the row itself shows for that column.

The Scan fixture builds a tree under "/data" and adds each file with a size of 1536. It sets nothing else on the node. So a file has no write time, and the WriteTime column of a TCatalogNode row probably renders as empty. The export test CellsAreTheStoredTextsAndUnknownNamesExportFileName builds a CSV from a column list that has no "Write Time". It then checks the header row and the row for report.txt against the texts the row stores.

To cover the write-time column, the fixture nodes need a write time. After each builder.add I take the CatalogNodeData through builder.tree->node and set writeTime to a fixed timestamp, 1700000000. I also set the HasWriteTime flag, since the rendering probably checks that flag. Setting it on every file in the fixture keeps it simple. Other tests that use Scan still need a look, though, in case any of them expect an empty write time.

In the test I put "Write Time" between "file name" and "File Ext". That way the existing check on records[3].back() still hits the extension column. The expected cell is file.text(WriteTime), not a hard-coded date string. Formatting depends on locale and time zone, and the point of the test is "cells are the stored texts". I also assert that this text is not empty. Otherwise an empty cell matching an empty text would pass without checking anything. The header row check grows by the same column name.